Several simulator tests each carry their own copy of the same lookup. It finds which discovery slot belongs to simulated unit N by matching the instance text "sim-1.<unit>:1.0". The copies can drift apart when the naming changes. One shared lookup should serve all of these tests.

Today the gang reattach test builds the instance string "sim-1." plus the unit number plus ":1.0" just ahead of a lambda that captures it. After FindHidDevice it scans link.Table().devices up to DeviceCount() for a matching instanceText and returns -1 if none matches. The faults test and the gang sessions test each define a free SlotOfUnit that does the same scan. That is three copies of knowledge about how the simulator names its instances. If the simulator's naming ever changes, every copy has to be found and fixed.

I'll move the scan into a shared test helper header, SlotOfSimUnit(link, unit), in the sim::test namespace. Each caller includes it. The sessions test sits outside that namespace, so it calls the helper qualified. The -1 result when nothing matches must stay, because callers check for it: the sessions test returns early on slot < 0 and the faults test asserts the slot is at least 0. Units still count from 1. The existing tests already cover this behaviour, so no new test is needed.